A screen-reader player of the code-breaking game cannot check the time left or the last scored row without leaving the board. The loss message also does not say whether time ran out or the guesses were used up. Both gaps leave blind players unsure of the game's state.

Today the board dialog's keyPressEvent handles only keys 1–6, on the top row or the keypad, and maps them to the colour buttons. AnnounceLoss takes no argument, so it cannot say why the game ended. I want T to speak the time left and R to speak the last scored row. I also want AnnounceLoss(bool timeUp) so the caller, either the timer path in OnTimer or the guess path, says which loss it is. Passing the reason in is simpler than having AnnounceLoss work it out again from GameState after the fact.

The spoken text probably belongs with the board's accessibility helper, so I'm adding an Accessibility() accessor beside Game() and TimerId(). That lets tests reach it. The keyPressEvent comment has to list T and R. Edge cases: T with no time limit set, and R before any row is scored. Both need a sensible answer rather than silence. Tests should check what T and R say in those states and that each loss cause gives the right text. The difficulty dialog is getting spoken value changes as well, in its own file.